The condition walker that works out which keys a test proves present is recursive today. It recurses through `not`, `and`/`or` chains, walrus wrappers and `isinstance(...)` around `d.get(k)`. A long `and` chain, or deeply nested negations, in a source file costs one stack frame per level and can run deep enough to crash. On top of that, the true-side and false-side logic is written twice as near-mirror functions that can drift apart. I want the same facts reported for every condition, without recursion depth growing with the condition, and with one definition of the rules for both sides.

Right now `when_true` and `when_false` call each other for `not` and call themselves for each operand of `and` (true side) or `or` (false side). `get_call` calls itself again to get past a named expression's value or the first argument of a two-argument `isinstance` call. Python's boolean operators are left-associative, so `a and b and c and ...` parses as a left-leaning tree. That makes the recursion depth grow linearly with the chain length. The same goes for `not not not ...`. Input comes from arbitrary user files, so the depth is not bounded by anything the tool controls.

The two side functions also differ only in a few places. The true side uses `in`, `is not` or `!=` against None, and joins with `and`, and a bare `get` call counts as a positive test. The false side uses `not in`, `is` or `==` against None, and joins with `or`. I plan to merge them into one `when(condition, truth, pairs)` that carries the side as a flag. It will use an explicit stack of (node, side) pairs. A `not` pushes its argument with the side flipped. A boolean operator matching the side's connective pushes both operands. The right operand goes on first so that the left is popped first, which keeps the order facts are appended to `pairs` the same as the old depth-first recursion. That matters if anything downstream depends on order or on duplicates. The public `when_true` and `when_false` stay as inline wrappers in the header, so callers do not change.

`get_call` only ever follows one child at a time, so it needs no stack. A plain loop that reassigns `node` and continues is enough. Its bool return goes away. The old callers inside the walker ignored it, so I expect nothing else uses it, but since it was private I should still grep to confirm.

I considered keeping the recursion and adding a depth cap. That would silently drop facts past the cap and still leave the mirrored code in two places. A worklist also does not deal with the parser's own depth. Tree-sitter builds the tree iteratively, but I should check whether `unwrapped` is itself recursive over parentheses, since deeply parenthesised input would then be the next weak spot.

A few edge cases need care. A null field child, such as a `not` with a missing argument, is pushed and then skipped by the `is_null` check after unwrapping, just as before. A comparison needs exactly two named children, so chained comparisons stay ignored. A bare expression on the false side produces nothing, because only a true-side bare `get` counts as a test. For `is`/`==` None on the false side, and `is not`/`!=` None on the true side, the operand test is the same as before, only expressed through the side flag. A keyword argument to `get` still aborts, and an empty object or key text still yields no pair.

Tests should check that the facts are unchanged for the existing cases. That means `k in d` and `not (k not in d)`, a `get` call compared to None on both sides, walrus and isinstance wrappers, and `and`/`or` on the wrong side yielding nothing. The order of pairs from `a and b` should be left before right. One test should build an `and` chain many thousands of terms long, plus a long run of `not`, and assert that both are processed without crashing and that every operand's key is reported.